The data-file updater takes the working folder as a loose directory string. It then builds the archive, data folder and log paths itself, with its own trailing-slash handling. Other parts of the app already resolve working-folder paths through the shared workspace object. The updater and its dialog should take that workspace too, so all three files land where the rest of the program expects them.

Right now `DataUpdate` takes a `baseDir` string and runs it through a local `withSlash` helper. That helper appends "/" unless the string already ends with one. It then glues on "mveng.zip", "data" and "update.log" to set `m_archivePath`, `m_dataFolder` and `m_logPath`. This duplicates path logic that `Workspace` (in core/workspace) probably already owns. It also means the caller has to pass a raw directory instead of the workspace it already holds. I'll change the constructor to take `const Workspace&` and build the three members with `workspace.path(...)`. That lets me drop `withSlash`, since trailing-slash handling becomes the workspace's job. Whether `path()` handles a base with or without a trailing slash correctly still needs a quick check.

This also has to change elsewhere. The header needs the Workspace include and an updated comment. `DataUpdateDialog` needs a forward declaration and a constructor that passes the workspace through. Whoever opens the dialog needs a look to pass its workspace instead of a directory. The DataUpdate tests should build from `base.workspace()`. They should pin down that the data files, the deleted archive and update.log all land under the workspace.